The free-module snapping tests pin the 100 mm pull-in distance for only one kind of snap: a module's end near the face of a wall bay. The other snaps a free module can make are never checked at that boundary. These are an end against another free module's face, in line with a parallel module, and back to back beside a parallel run. A change to any of those distances would go unnoticed. I want each kind of snap checked at a 99 mm gap, where it pulls, and at 100 mm, where it leaves the module untouched. The joint-marking behaviour should get its own clearly named check.

Right now `EndWithinOneHundredMillimetresOfABaySnapsFourFromItsFace` does two jobs. It places a horizontal module 99 mm past a vertical bay and checks that the module lands at 754, which is 4 mm off the face. In the same test it checks `clear_o` and three individual `side_flags`. Then it checks that a module 100 mm off returns false and keeps x at 850. The threshold rule is only exercised against a wall bay. The separate `ParallelModuleBesideTheRunGoesBackToBack` test uses a 50 mm gap, so it shows the snap happens but says nothing about where it stops happening.

I will turn the threshold check into one table-driven test, `SnapsWithinOneHundredMillimetres`. Each case has a name for `SCOPED_TRACE`, a function that builds the neighbour into the cell, a function that builds the moving module at a given gap, and the expected snapped position. The four cases are:
- the wall bay, expected at {754, 0};
- a vertical free module with the same 500 by 1000 footprint, also at {754, 0};
- a parallel horizontal module in line and offset by 50 in y, expected at {1036, 0}, so 36 mm apart and pulled level;
- an 800-long module beside a 1000-long run, expected at {100, 400}.

For every case, gap 99 must return true and land on the expected point. Gap 100 must return false and leave both x and y exactly as built. Checking y on the far module matters because the in-line and back-to-back snaps move y as well as x. I will reset `cell()` to a fresh `Tcell{}` before each case so one neighbour doesn't leak into the next. I still need to confirm that a default `Tcell` is fine for the fixture, and that nothing else from `SetUp` has to be restored.

A loop over a table is preferable to four more copies of the existing test. The boundary rule is one rule, and writing it once makes it obvious that all snap kinds share 99 versus 100. The trace name still tells me which case failed. The cost is that the old back-to-back test goes away. That includes its `coupled_with == -1` assertion. I should decide whether that check is worth keeping somewhere. Probably it belongs with the coupling tests rather than with the threshold.

The joint marking moves into its own test, `SnapAgainstABayMarksTheJointAtThatEnd`. It starts with flags {0,0,1,1,0,0}, snaps from x = 800, and expects `clear_o` of 0 and flags {1,0,0,1,0,0}. I compare the whole flag set at once. That needs `<array>`, and it relies on `side_flags` being a `std::array<int, 6>`, which I should confirm. Comparing the whole set also pins the untouched slots, which the old per-index checks skipped.

To let the table build a wall inside a capture-free lambda, the fixture helper becomes a static `wall_with_vertical_bay` that returns a `Tlinea`. Callers now assign `cell().walls = {...}` instead of pushing back. The helper now builds the shelf pattern from `bay.shelf_count` instead of a hard-coded 5. It also no longer sets `orientation = 'V'` on the wall. I need to check that snapping reads orientation from the bay, not the wall. Otherwise the bay cases would break.

Other callers change with the helper. `ModuleStickingOutPastTheBayIsBroughtWithinIt` takes the new helper unchanged. `LowerModuleTakesTheShelvesOfTheBayItSnapsTo` used to pass 2000 explicitly and now relies on the default height of 2000. Its shelf expectations should still hold, as long as `make_bay` gives the shelf count those expectations assume.